The update check compares version texts character by character, so "1.10" counts as older than "1.9" and a newer release can go unoffered. Versions should compare numerically part by part at the dots, so that update offers are correct and missing trailing parts or stray blanks do not matter.

Today CompareVersions walks the two texts character by character, ignoring letter case, and treats a prefix as the smaller. Its comment even calls this deliberate: "1.10" sorts before "1.9". IsNewer builds on it, so a release numbered 1.10 never looks newer than 1.9. The fix is a part-wise comparison. I split at dots and compare each part first by the value of its leading digits, then by the rest of the part as case-insensitive text, so "1.2.0b" comes after "1.2.0". A missing part counts as 0, which makes "1.2" equal "1.2.0". A part with no digits reads as 0 followed by its text. Blanks around the texts are ignored.

I compare digit runs as digit strings, with leading zeros stripped and then by length, rather than converting them to an integer. That way overlong parts cannot overflow and any texts compare. Callers of IsNewer probably need no change, but the function body and its header comment must change together. Tests should cover "1.10" against "1.9", "1.2.10" against "1.2.9", "1.2" equal to "1.2.0", the suffix case, surrounding blanks, empty texts, and a very long numeric part.